When settings or effect files can't be written at exit, the failure is only logged from the destructor. The edits are lost, and the program still exits successfully. Unsaved work should be kept somewhere recoverable, and the exit status should report the failure.

Today the destructor calls saveXml when there is a setup and run() did not fail. It catches any std::exception and logs "Settings not saved". Nothing reaches main, so a failed write ends with status 0, and the user's edits are gone. I want one save-at-exit entry point that main can call after run(). It returns false when some file could not be written where it belongs, and in that case those edits go to a rescue directory. main then returns 1. The destructor still calls it as a fallback when nobody else did.

A flag makes sure the save runs only once, so the destructor doesn't save a second time after main. A second flag records whether the last save wrote every file. It starts true, so a skipped save counts as success. The failed-run case must still skip saving. Tests should cover three things: an unwritable file gives false and leaves a rescued copy, a second call does not write again, and a failed run saves nothing.